The cursor class that pages through a table in index order builds its own key-comparison SQL, select list and ordering/row-key bookkeeping inline. This logic is needed elsewhere too, and keeping private copies means it will drift. The keyset SQL generation should live in one reusable place that the cursor uses. The cursor's write path, inserting and updating the current row, should also get clean, separate handling. Paging behaviour must stay the same.

Right now the cursor holds m_order (index keys followed by row-key fields), m_orderFields, m_rowKey and m_rowKeyFields. It also keeps a lazily cached m_selectList and declares a private Where struct with sql and binds. compareKey builds the lexicographic "greater/less than this key" predicate from the field list using opAsc and opDesc. Every piece of that is derived only from the table definition and the resolved order. So I'm moving it into a KeysetSql helper that the cursor owns as m_sql, built from m_def. Where becomes an alias of KeysetSql::Where so fetch, standFrom and baseWhere keep their signatures, and compareKey becomes a one-line forward to m_sql.compare. I'm dropping selectList along with its cache.

m_sql is constructed with a reference to m_def, so it has to be declared after m_def. It is, because it sits after m_index. resolveOrder probably needs to fill in the order and row key inside m_sql now, and every place that read m_order or m_rowKey will have to go through the helper. I'm also pulling the write side into insertRow and updateRow, with a shared run(q, binds) for binding and executing, and readRow(q) for decoding a result row. Tests should check forward and backward paging over mixed ascending and descending index columns, ties broken by the row key, NULL handling in comparisons, and an insert and an update that are visible again after reposition.